The server-mode init test has its own hardcoded administrator name ("kepala") and password ("Kunci-Admin"), separate from the credentials the rest of the suite uses. Other tests are moving to passwords that meet stricter rules, so this test can drift out of step. It should create, and then check, the administrator with the suite's shared test login, so every test agrees on one set of credentials.

Right now the test runs init against the server with `--admin-user kepala`. It expects the output line "Login Administrator: kepala", then reads `user_list` for `UserName='kepala'` with Division 'Administrator' and is_active=-1, and checks the stored hash against "Kunci-Admin". That password probably reaches init through the test's `init` helper, which I need to look at. Elsewhere in the suite, short passwords like "pw1" and "baru" are being replaced with ones like "Sandi-Budi-1". That suggests a stricter password rule, and a private pair of credentials here is just one more place to keep in sync. I'll pass `TestLogin::user()` as the admin user. The expected output becomes "Login Administrator: " followed by that name, and the hash is verified against `TestLogin::password()`.

The SQL lookup is a single string literal, and I'd rather not build it around the user name, so I'll write 'admin' into it. This only works if `TestLogin::user()` returns "admin", and I'll check that before relying on it. The test should still prove what it did before: init succeeds, no file database appears in the folder, the History/Inbox folder exists, the active administrator row on the server verifies against the shared password, and `kode_pembayaran` is seeded with more than 10 rows.